When the engine works out phrase edits, it reads the text between occurrences more than once. It counts the line feeds, then searches the same bytes again for the last one. Whether the text holds a NUL byte or a CR, which keeps the edits from being spliced, is checked in yet another pass. A text with such a byte also only falls back to the line model after all its edits are found. The line bookkeeping and this check should come from one read of each span, and a NUL or CR should end the edit work as soon as it is seen.

Today countLineFeeds counts LF bytes in a span. On x86-64 it uses AVX2 when the CPU has it and SSE2 otherwise. It compares each vector against '\n', subtracts the match masks into bytewise sums for blocks of up to 255 vectors so no byte lane overflows, and folds the sums with a SAD against zero. countTail finishes the bytes that do not fill a vector. PhraseEditor::add calls it on the bytes from counted_ to the occurrence, and when there are feeds it runs memrchr over the same bytes to find lineStart_. A NUL/CR test over the text is a third pass over the same memory.

I will fold all three into one scan that returns the feed count, the offset of the last feed, and whether a NUL or CR appeared. The count loop stays as it is. Next to it, the vector loop ORs together the compares against '\r' and zero into one register and tests it once after the loop, with testz for AVX2 and movemask for SSE2. Tracking the last feed inside the hot loop would need a movemask and branch on every vector. So I find it afterwards. If the scalar tail saw a feed, it has already recorded the offset. If not, and the blocks counted some, the last feed is in the blocks and usually lies within a line's length of their end. AVX2 steps back 32 bytes at a time from the end of the blocks and uses clz on the nonzero mask. SSE2 simply calls memrchr over the block bytes. Both backward searches are guaranteed to stop, because counted > 0 means a feed exists there. Every load is at a position the forward loop already read as a whole vector. Off x86-64, the scalar tail does the whole job.

Edge cases: a span shorter than one vector never enters the blocks and is handled entirely by the tail, with counted at zero, so no backward search runs. The 255-iteration cap still matters, because a span of nothing but feeds must not wrap a byte lane. lastFeed means nothing when feeds is zero, and the caller must only read it when feeds is nonzero. It is an offset from the span start, so the caller sets lineStart_ to counted_ + lastFeed + 1 instead of subtracting pointers.

In the caller, PhraseEditor gets a switch to look for NUL or CR. When the switch is on, add refuses the occurrence and reports it if the span before it holds one. Bytes after the last occurrence are never scanned by add, so a separate check runs holdsEither over the remainder once all occurrences are in. PhraseEdits gains an optional out flag. When that flag is set, it returns Failed so the caller can send the text down the line model with line ends written as LF. A Stop-ended run should not look at the rest.

The header swaps countLineFeeds for the new struct and function. holdsEither stays, because the remainder check still needs it. The byte-scan test has to move off countLineFeeds.

Tests should pin several things down. For random spans at varying offsets, the feed count must match std::count, lastFeed must match rfind, and the NUL/CR flag must match a plain find. A single LF placed anywhere in a plain run must give exactly one feed at that position with no NUL/CR. A long run of 100000 feeds must give the full count and a last feed at the final byte, which covers overflow across many blocks and the backward search. At the splicing level, a CR or NUL at every position of a sample text must send it down the line model with the same bytes as the line path, whether occurrences are given or not. The untouched text must still be spliced.